The page classes still carry Delphi-style names such as TPagePrintList, TLiveCandidatePickPage and TBasePage. They also reach the shared database through a global GlobalData pointer with names like QueryAllDepartment and GetSetting. We want these pages to follow the project's Qt-style naming and its single shared data-module accessor. The goal is consistent, readable code with no behaviour change in printing, exporting, or candidate listing.

The print-list page is a TPagePrintList built on TLiveCandidatePickPage. Its print action collects the selected ID values and sets an override cursor, with a guard that restores it. It then calls printing::printCandidateList using *GlobalData->connection(). The rest of the codebase is being moved off the GlobalData pointer and the global_data.h header onto DataModule::shared(), so this file has to move with it. Otherwise it won't compile once the old header and pointer go away. I'll rename the class to PrintListPage, derive it from LiveCandidatePickPage, include data/data_module.h, and get the connection from DataModule::shared().connection(). The caption, the Action wiring, runGuarded, the ID collection and the cursor handling all stay as they are.

Renaming the class here isn't enough by itself. The matching header declaration has to change, and so does anything that creates this page by class name, probably a page factory or the main window. Those places still need a look. The sibling pages get the same treatment: SendPage, CandidatePickPage, LiveCandidatePickPage with Create becoming setUp, SelectionUnitInfoPage and CandidateListPage. The main thing a test should check is that printing the selected candidates still goes through the shared connection with the same ID list. It should also check that the page still builds and shows its print button.